The benchmark school generator produces data that no longer looks like what the product writes. Subjects carry only a name and a placeholder code. Teachers have a single full-name string. Every class is at level 6e. There are no course chapters and no timetable at all, so the benchmarks never load or query those records. I want the generated school to cover a secondary school from 6e to Tle, with a realistic subject catalog, fully described teachers and classes, and chapters and weekly timetable sessions for every course. Benchmark numbers should reflect the real record mix and sizes.

Today `generateSchool` creates exactly `size.coursesPerClass` subjects. Each takes its name from `kSubjects[s % 12]` and gets a code of `"S"` plus the index. A teacher is one `fullName` made by joining a last name and a first name, plus a phone and a status. Class names come from `6 + c / 10` and a letter from `c % 10`, yet every class gets level `"6e"`. Each course has a subject, a teacher, a coefficient and a year, and evaluations follow it. Nothing produces chapters or timetable sessions. The records are thinner than the ones the product stores, and some record kinds are missing entirely. The benchmarks therefore measure a smaller and simpler state than a real school has.

I want to make the subject catalog independent of the class shape. I'll always create 15 subjects, adding Économie, Arts plastiques and Musique to the list, each with a short code from a parallel table, a default scale of 20, a default coefficient, a colour and a status. Each class still takes the first `coursesPerClass` of them through `subjects[k]`. That creates a hidden bound: `coursesPerClass` must not exceed 15, or the lookup runs off the vector. Before, the vector always matched `coursesPerClass` exactly. I'll probably add an assertion or at least note the limit in the comment. Fifteen is also a hard-coded count that must stay in step with both name tables, so the two arrays need to stay the same length.

Teachers get split first and last names, a matricule, gender, education level, a primary subject from `subjects[t % 15]`, an email, a hire date, and employment status and type. I'm choosing simple modular patterns on purpose: every twentieth teacher is on leave and every fifth is a vacataire. That gives the data variety while keeping it fully deterministic for a given seed. That matters more here than realism drawn from `random_`. Classes cycle through the seven levels using `c % 7`, and the section letter comes from `c / 7`. With 50 classes the letters run from A to H and no name repeats. The first four levels are Premier cycle and the rest are Second cycle. Each class also gets a main teacher, a group kind and a tuition amount.

Each course gets six chapters whose statuses cycle through a small weighted table. It also gets two timetable sessions. The slot is `(k * 2 + w) % 30`, the weekday is `1 + slot / 5`, and the start hour is `7 + slot % 5 * 2`. That gives two-hour blocks from 07:00 through 15:00 over six weekdays. Within a class the slots are distinct as long as `2 * coursesPerClass` stays at or below 30, which the 15-subject bound already guarantees. A small `clockTime` helper zero-pads single-digit hours so that `"07:00"` sorts correctly as text. The session's `teacherId` is null, presumably meaning the course's teacher applies. I still need to check that the product reads null that way. The room is per class, so classes never clash with one another, though teachers can be double-booked across classes. For a benchmark that is acceptable.

The header comment describing the dataset also has to change: it should now mention levels 6e to Tle, 15 subjects, and chapters and sessions, and give a new approximate total. Chapters and sessions add a few thousand records, and the total moves to about 330 000. Anything that asserts exact record counts for the generated state probably needs updating, and I'll check which consumers match on the old `code` or `fullName` fields.

A test should pin down the following. The same seed yields an identical state. There are exactly 15 subjects and 60 teachers. Class levels cover all seven values. Each course has six chapters and two sessions. No two sessions of one class share a weekday and start time. Every `startsAt` is zero-padded. Every `subjectId` and `primarySubjectId` resolves to an existing subject.